When someone signs in as a different account from a set-up sheet, the home screen behind the sheet keeps showing the previous user's meetings and state. The home screen should reload for the new account so it never shows another person's data.

HomeView reloads meetings when the company changes, through the kCompanyDidChange notification, and refreshes the banner on currentCompanyChanged, but nothing reacts to the user changing. An onboarding or set-up sheet can sign in a different account while HomeView stays alive behind it, so the timeline and view model still hold the old account's data. I want to listen to AppState::currentUserChanged and launch m_viewModel->reloadForNewAccount() as a task, reusing the "Loading the home screen" label. I'm assuming that method resets more than loadMeetings does, and I should confirm that.

To skip redundant reloads I keep m_shownUserId and set it from currentUserId() in the constructor. I reload only when a user is present and differs from the stored one, so a sign-out, which gives an empty id, is ignored here, and so is a repeat signal for the same user. The header needs the new member. A test should check that switching users triggers one reload and that signing out or re-signalling the same user triggers none.